The Telnet decoder for network serial ports keeps every byte of a subnegotiation until the server sends IAC SE. A server that starts a subnegotiation and never ends it, or sends one that is very long, makes the decoder hold more and more memory for as long as the connection lasts. The decoder should keep only a small, fixed amount. It should report an oversized subnegotiation once, drop its bytes up to its end, and then go on reading data and commands as before.

Today the Sub and SubIac states of TelnetDecoder append each payload byte to sub_, including an undoubled 0xFF, with no limit. Only IAC SE, or a broken IAC, leaves that state. The COM-PORT-OPTION answers we expect are tiny: the option byte, a command and at most four value bytes. A server signature is a few dozen bytes. So a cap of 64 bytes, option byte included, is generous, and anything beyond it is not an answer we care about. I'll add kMaxSubnegotiationBytes for the cap and route both append sites through one helper, keepSubnegotiationByte. Once sub_ is full, the helper emits a single Overlong event carrying the option byte, clears and squeezes sub_, and switches to a new Skip state.

I considered truncating and still delivering a partial Subnegotiation event. Handlers would then act on a cut-off payload, so a separate Kind::Overlong with an empty payload is clearer. I also considered resetting to Data, but that would read the rest of the subnegotiation as data. Skip and SkipIac have to keep following Telnet framing instead. A doubled 0xFF goes back to Skip, and IAC SE or any other byte after IAC returns to Data, as SubIac already does for a broken IAC. A heldBytes() accessor lets tests check memory use between feeds.

Tests should pin down the boundary. Exactly 64 bytes in all still yields a normal Subnegotiation event, while 65 bytes and 10000 bytes each yield one Overlong event. In every case the data around the subnegotiation and a later DO come through, and nothing is held afterwards. A subnegotiation that never ends, fed in socket-sized pieces with doubled 0xFF inside, must produce one report, no data, and heldBytes() of at most 64 throughout. When IAC SE finally arrives, data must flow again. Whoever consumes these events probably needs a look to see how it treats Overlong.